Amounts in the inheritance calculator are read as whole units only, so an estate in riyals and halalas or dinars and fils cannot be entered or divided at the currency's real precision. Users should be able to say how many decimals their currency has (0, 2 or 3) and have the amounts read and divided to that precision. When the money column's rounded shares do not pay out exactly, the report should also say what each heir is actually paid.

In the main form's report handler, the amounts come from readEstateAmounts with the three field texts and nothing else, so the precision is fixed. The money part of the report is included when the amounts differ from a default-constructed EstateAmounts. The solution lines get only the money to divide and what is taken first. To carry a currency's decimals, the reading needs the chosen precision, and the settlement probably keeps it as settlement.decimals. solutionLines then needs that too, so its figures are written at the same precision. Instead of comparing against an empty EstateAmounts, I ask amounts->noAmount(). That keeps the "no amount at all" rule in one place even if the struct now carries decimals, which would make a plain equality test fragile.

The form gets a decimals choice that is remembered between runs, and readAmounts passes currencyDecimals() into readEstateAmounts. Rounded money columns can over-pay, as in the husband-and-two-full-sisters case: 429 and 286 each come to 1001 out of 1000, and the husband is paid 428. So I compute reportAmounts once, keep it in totals, and fill report.payments from paymentLines(totals, report.rows). The calculator's command line gains --decimals in the same way, and its text output adds the payment lines only when there are any. Tests should fix that the husband is paid 428, that --decimals accepts only 0, 2 or 3, and that a report with no amounts shows neither amounts nor payments.